The replay tool that runs fuzz harnesses over saved inputs only catches crashes and sanitizer reports. An input that libFuzzer would reject for running too long or using too much memory passes replay quietly. So a slow or memory-hungry seed or regression input can sit in the corpus while every test stays green. Replay should fail on such an input, using limits that match the fuzzing script's timeout and memory limit, and it should report how long the input took and how large the process grew.

Right now main collects every input file, names each on stderr, copies it into a vector of exactly its size and calls LLVMFuzzerTestOneInput. Unless the harness aborts, it moves on. Nothing measures time or memory, so replay and the fuzzer disagree about what counts as a failure. I'll time each call with steady_clock and read the peak resident size through getrusage's ru_maxrss, which Linux reports in kilobytes. If either limit is exceeded, I print both numbers and return 1. A timer thread or alarm signal would stop a hung input sooner, but only the fuzzer needs that. Here it is enough to fail loudly once the call returns. A separate process per input would give each one its own peak, but it costs far more.

Because ru_maxrss is the process-wide high-water mark, an input only fails once the peak crosses the limit. The first input that pushes it over gets blamed, even if earlier inputs built most of that memory. That's acceptable because this process holds no corpus. For the same reason I set the memory bound to half of fuzz.sh's -rss_limit_mb, about 1 GiB, and the time bound to its 10-second -timeout. Both constants should carry a comment saying where they come from.

Tightening replay will probably surface inputs near the edge. The harness's picture-size cap, kLargestFuzzedPixelBytes, shrinks from 1<<18 to 1<<17 so that large pictures stay well inside these bounds. A test should confirm that the existing seeds and regressions still replay cleanly under the new limits.